The mode-database generator builds its halftone matrices through a square-only void-and-cluster helper that has its own shift and threshold-layering code. Other generated data draws on a separate blue-noise and threshold-layering path, so there are two ways of producing the same kind of data. I want the halftone records to come from that shared path instead. The ranks should keep the current sizes (32 and 64) and seeds, and plane offsets should stay where they are, so that the halftone data stays consistent with the rest of the generated tables.

AddMatrices currently builds two rank matrices with voidcluster::RankMatrix: 32 with seed 0x2B0C5 and 64 with seed 0x91E7D. For each set and plane it shifts the ranks around the torus with voidcluster::Shifted, using offsets (plane*7*n)/16 and (plane*3*n)/8. It then turns the shifted ranks into layered thresholds with voidcluster::Thresholds before writing a kChunkHalftone record under MatrixId(s, plane). I want these to go through bluenoise::VoidAndClusterRanks and thresholds12 instead, which take width and height separately. I pass n twice so the matrices stay square, and I pass the same seeds and offsets. The header comment that names voidcluster.h also needs to name the new source.

One thing I don't know yet is whether the shared void-and-cluster makes the same ranks as the old one for a given seed. The old call took no spread parameter. I'm passing 1.5 as the filter sigma, and I still need to check that against the old helper's built-in value. If the rank order or the tie-breaking differs, the generated halftone bytes will change. That is acceptable because the data is generated, not measured, but the checked-in tables would have to be regenerated. I also need to confirm that Layered matches Thresholds in output range and layer order for the layer counts in the sets.

A test should check that each matrix is a permutation of 0..n*n-1. It should check that Shifted with zero offsets returns its input unchanged and that it wraps correctly on both axes. It should also check that the layered thresholds have n*n*layers entries and are deterministic for a fixed seed. Once nothing else includes voidcluster.h, it can probably be removed.